Two gaps in the main window's housekeeping need fixing. First, after five minutes idle the program unloads only the spell-check drivers, while the sound scheme's unpacked wave files stay on disk, so that cleanup should run on the same idle pass. Second, bringing a document to the front never raises the "document activated" event. That happens from the document button bar and when a modified document is shown for its save question. Anything hooked to the event misses those switches.

Today the idle timer calls one service, IdleUnload, once commands.IsIdleFor(300000) holds and no spell check is running. That single callback belongs to the spell checker, so the sound scheme has no place of its own to hook in. If I chain calls inside one std::function, the spell-check owner and the sound owner end up overwriting each other. Instead I'll make IdleUnload a struct with its own field per part, SoundWaves and SpellCheckDrivers, the same way NoDocumentsLeft already works. The timer calls each field only if it is set, waves first, then drivers. Both stay under the existing idle and spell-check gate. The timer tests now override IdleUnload.SpellCheckDrivers rather than the whole member.

For activation, the button bar walks DocumentBarForms() inline, restores the window and sets it active, with no event. I'll move this into a public ShowDocument(TDocument&). It finds the form among Forms() or the piggy form, restores it if minimised and fires evActivateDoc only when the document isn't already the ActiveDocument(). It also raises the window, because the area isn't on screen yet during start-up and only brings its top window forward once shown. The document form's close query gets the same check-then-fire treatment. The close-query test should expect one evActivateDoc per question asked, followed by evExit when the program goes to the tray. InstallPaginationHooks is declared and installed here too, and its body still needs writing.